The change queue file can be edited by the program window and by the command line beside it working on the same folder at once, but queue edits are only serialized within one process. A concurrent edit from the other process can drop or duplicate queued changes. Line markers are also misread: a campaign name or file path containing "-failed", "-parent" or "-child" makes a change look failed, or makes it look like a group parent or child. Queue edits should be exclusive across processes, and markers should count only where they actually mark the line.

Today `QueueFileGuard` only locks `queueFileMutex()`. That keeps the window thread and the commit's watcher threads of this process apart. Another process on the same folder ignores it completely, for example the command line run beside the program. A read-modify-write in `editQueuedChanges` or an append in `queueChange` can therefore interleave with the other process's write. One side's lines are then lost. The guards already nest: `editQueuedChanges` holds a guard and then calls `readQueuedChanges` and `writeQueuedChanges`, which each take one again. So the mutex is probably recursive, and that has to stay true.

To cover other processes I want the guard to also hold a file lock on a queue lock file in the Google folder. It should use the same `FileLock` the commit side uses for its own lock file. The guard needs the folder to find that file, so it takes a `ProgramFolder` and every caller passes it. Nesting is the catch. A second flock from the same process on a fresh descriptor would wait forever, because the outer guard's lock blocks it. So I keep a depth counter, and only the outermost guard acquires the lock. The counter is only touched by the thread that holds `queueFileMutex`, so the mutex already protects it and it needs no atomic. The destructor drops the file lock first, then decrements the counter, then unlocks the mutex. That way no other thread can see depth zero while the file lock is still held.

`readQueuedChanges` on its own does not need the cross-process lock. As far as I can tell the file is only ever replaced whole, so a reader sees either the old file or the new one. An edit still holds the lock around its read, because the guard in `editQueuedChanges` covers it. So plain reads take just the mutex, and they never block on another process's edit. `queueChange` appends rather than replacing. It holds the full guard, and the duplicate check plus the append together then stay atomic against the other process. In `setDefaultProfile`, deleting the file directly should go through `writeQueuedChanges` with an empty list so it takes the lock as well.

`hasUncommittedChanges` only checks the in-process `commitInProgress()` before removing leftover upload files. A commit in the other process would then lose its keyword and batch files. That call should move to a helper that also respects the commit lock file, which is `removeUploadFilesUnlessCommitting`.

For the markers, `isFailedChange` only needs `ends_with(kFailedMarker)`. `failedForm` appends " -failed" exactly once, at the end. Parent and child are different, because those markers may sit anywhere among the arguments. I split the line on spaces and tabs outside double quotes and compare whole tokens with the marker. A quoted name like "Shop -child" stays one token, and so does a token like "-childish", so neither matches. One edge is an unbalanced quote, which leaves the rest of the line quoted and hides a marker there. Escaped quotes are not handled either. Every user of the markers should switch to `isParentChange` and `isChildChange`: `changeRows`, `followParentSelection`, and the group upload path in the commit code.

Tests should pin down these cases. Nested guards and `editQueuedChanges` must complete without hanging. A second process, or a forked child, must block on queue edits while a guard is held. "-failed" inside a name must not count as failed, while a trailing " -failed" does. Quoted names holding "-parent" or "-child" must not be marked, and bare marker words separated by blanks or tabs must be.